The in-process test runner for setfolio-cli always tells the command that standard error is not a terminal. Because of that, no test can check how the CLI behaves when a person is watching, such as drawing download progress on standard error. I want tests to be able to run a command as if standard error were a terminal, and to confirm that progress never ends up in the output a script reads.

At the moment RunCliInProcess takes the arguments, an optional typed-input string and an optional time limit. It hard-codes false as the fourth field it passes to cli::RunCommandLine, which says whether standard error is a terminal. So anything that depends on a terminal can't be reached from the in-process tests. I could add a fourth defaulted parameter, but then a caller that only wants a shorter limit or the terminal flag would have to spell out every argument before it. The Faults test already passes an empty string just to reach the limit. Instead I'll gather the typed input, the terminal flag and the limit into one small struct with defaults: empty input, not a terminal, two minutes. Callers can then use designated initialisers and set only the field they need.

This changes the signature, so existing callers need updating. The learn test becomes {.typed = answer} and the fault test becomes {.limit = ...}. Other callers probably only pass arguments and shouldn't need any change, but I still need to check for any that pass input or a limit positionally. The new download test should check that with the terminal flag set, standard output keeps exactly the same lines as before. Standard error should carry carriage-return progress that starts with "\r1 / 401" and ends with "\r401 / 401\n". Without the flag, standard error should stay empty.